Preferences are kept in one machine-wide file, so an ordinary user cannot save settings at all, and every user shares whatever is there. Reading that file trusts whatever sits at the path: a link is followed, a pipe can hang the program, a device or huge file is read without end. A save can wait forever on a lock someone else holds. A single bad line makes the whole file count as empty. Each user should get a file of their own on top of the machine-wide one, and odd files should be refused with a notice instead of hanging or failing silently.

Today the store knows one path: the environment variable if it is set, otherwise the machine-wide path. `Load` reads it through an ifstream, and `ParseRegistryText` returns nothing if any line is off, which `Load` turns into an empty registry. `Update` creates the folder, then takes a blocking `flock` on "<path>.lock", opened with 0666 and no timeout. It re-reads the file and, on a parse failure, writes a ".corrupt-" copy with the default mode before rewriting the file through `WriteFileAtomically`. Nothing checks what kind of file sits at the path, who owns it, or how large it is.

The root problem is that a single shared file is the only place to write. For most users that is a folder they cannot write, so every save fails. I want two layers. The store is built from the environment: the override variable if set, otherwise the machine-wide path plus a per-user file under XDG_CONFIG_HOME, or $HOME/.config, or the passwd home directory. A lookup builds a `View` that parses each file once and checks the user's file before the machine one. That way a user's value wins while machine defaults still apply. If the machine folder belongs to the current effective user, as with an administrator, that user reads and writes the machine file alone. This replaces `DefaultPath`, so its callers probably need a look.

Reading has to stop trusting the path. I open the folder once and use `openat` for everything inside it, so the file, lock, temporary and corrupt copy all land in the same directory. The file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO cannot block the open. After that I require a regular file owned by the expected user. For the machine file that owner is the folder's owner, the file must have exactly one link, and its folder is not followed through a link. The size is capped at `kMaxPrefsBytes` both from `fstat` and while reading, since the file can grow after the size is taken. The user's own file is different: a symlinked dotfile is common, so I resolve it with `realpath` and read and replace the target. Refused and oversized files produce a notice through `Notify`, which passes each text to the callback only once.

For the lock, the lock file is created 0600 and has to be a regular file of ours. I poll `LOCK_NB` until `lock_wait_` runs out, so a stuck holder makes the save fail rather than freeze the window. A new file gets 0666 minus the umask, an existing file keeps its mode, and the machine file is always written 0644. The corrupt copy is made 0600 with O_EXCL, because it may hold lines other users should not see. It also only appears when there are bad lines.

Other pieces move along with this. Parsing now returns the registry together with a count of bad lines and keeps every good line, so one stray line no longer wipes the rest. `RegistryKey` and `RegistryText` become classes with indexes, so `AddKey` and `SetValue` replace the hand-written find-or-append code. Writing goes through `WriteFileAtomicallyAt` on the folder descriptor. The header also needs `View`, `told_`, `notify_`, `lock_wait_`, both paths and the new message constants.

Tests should pin down these cases:
- The user's value overrides the machine's.
- The machine-only path applies when the machine folder is ours.
- A FIFO and a link at the machine path are refused without hanging.
- A hard-linked machine file is refused.
- An oversized file gives the too-large notice.
- A held lock fails the save after the wait.
- A file with one bad line keeps its other values and leaves a 0600 copy.
- A symlinked own file has its target replaced.
- An existing file's mode survives a save.